Two misconfigurations in the serve config are accepted today but fail at run time. Two panels can point their csv or trd recording at the same file, or one panel can use a single file for both its csv and trd output. Only one recorder can lock a file, so the other records nothing for the whole run and gives no clear sign of it. The config should reject this when it is loaded. The error should name the section and key, and it should match paths that differ only in spelling, such as an added "./".

Separately, a session measures freshness and due times from its timer view. That view should report the time of the loop clock its timers run on, including a virtual clock.

ParseServeConfig already compares each new panel against the ones parsed before it. It fails when two panels name the same port or take the same Modbus unit, and the message reads like "[panel b] port: ... is named twice". The csv and trd paths are not checked at all, so two recorders can end up fighting over one file. I want the same kind of check here, done inside the existing loop over c.panels. A separate check before that loop handles one panel whose csv and trd are the same file.

I compare paths with std::filesystem::path::lexically_normal, so "/var/log/./k.csv" equals "/var/log/k.csv". Resolving on disk with canonical or equivalent would need the files to exist when the config is parsed, which is wrong for files that are only created later. Empty paths mean no recording, so they never match anything. A clash has to be caught in both directions: one panel's trd against another's csv as well as like against like. The error names whichever key of the current panel matched, csv or trd, and says "is another panel's file". The same-panel case reports under trd as "is the csv file too".

The tests should pin these cases: a ./ spelling clash between two csv paths with the full message, a trd–csv clash across panels, and a single panel with identical csv and trd. For the timers, CTimerView gets a NowMs override that passes through to the owner loop's clock. A test builds CLoopTimers on a fixed-clock ITimerService and checks that a view returns that clock's time.